Writing an output file to a path that is a named pipe (FIFO) should behave like writing to /dev/null or /dev/full: the bytes go to whoever is reading the pipe, and the FIFO stays in place instead of being swapped for a regular file. This lets users stream output into another process.

The DevicesAreWrittenDirectly test currently covers /dev/full, where the write fails with ENOSPC, and /dev/null. In both cases the links still point at the devices afterwards, and no stray names remain in dir_. FIFOs are another kind of special file that must be written in place. If the output code treats anything that is not a character device like a regular file, it probably writes a sibling file and renames it over the target. That would destroy the FIFO and leave the reader empty-handed. So I need to check how the writer decides between writing directly and replacing the file, and make sure a FIFO takes the direct path, maybe by testing for "not a regular file" rather than listing device types.

For the test I create a FIFO with mkfifo under dir_. Opening a FIFO for writing blocks until a reader exists, so read_bytes has to run on a std::thread that I join after write_text returns. The test then checks three things. The reader receives exactly the written text. lstat still reports S_ISFIFO for the path. The existing names_holding check still confirms that no temporary names are left behind.